The road-planning test helper fills in the first dive window through raw widget names such as "Text12", "Combo5" and "Command3". The intent of the steps is hard to read, and they break whenever a widget is renamed. The helper should express the same user journey as readable, named steps.

Right now planRoad starts the windows and grabs the FirstDive form. It types the two site names into Text12 and Text14, then picks depth 21 and time 60. Next it clicks Command3, picks the interval "0:29 - 0:49" and clicks Command2. Last it fetches the SecondDive form and picks 15 in Combo10 before returning that form. Each step is tied to an opaque control name and to a specific form reference. Other tests in this file probably repeat the same pattern.

I want to turn the whole sequence into a list of semantic steps such as "site1:…", "depth:21", "reveal" and "go", run them through a single playAll call on the WindowSet, and wrap that in one QVERIFY. The step names live in one place, and the action routing picks the right window itself, including the step on the second dive. That is better than adding more small wrappers around pick and click. The step table needs checking against the old control names, and there are two cases to watch: the value of the interval step itself contains colons, and the site names have non-ASCII characters. Tests that call planRoad should see the same second-dive state afterwards.